When a run is refused because its first number or QTP records were already used, the message says when and on which port the number went out. It does not say that the earlier use belonged to another series that wrote the same value to the same slot. That leaves the operator looking in the wrong series. The message should name the other series when that is the case.

Today WentOut builds the text from use.started, use.port and the outcome text, and RunStartFacts attaches it for the FirstNumberUsed, QtpRecordsUsed and SeriesUsedUp verdicts. The lookup can match a pass from a different series when the same serial was written to the same slot, and it orders rows of the requested series first. The SerialUse it returns already carries that row's series. So the fix is to pass start.series into WentOut and append " in the series " plus use.series only when use.series is non-empty and differs. I am not adding a separate verdict, because the wording stays the same. An empty series is left unnamed instead of printing a blank name.

The cross-series match also has to stop firing on an empty serial. Otherwise a slot match with an empty serial would blame an unrelated series. Both the kFindUse query and the KVX_USES macro need `serial <> ''` next to the slot test. Tests should cover three cases: a same-series use reads as before, a cross-series use names the other series, and an empty serial with a matching slot does not count as used.